The word "spec" is used loosely for the short text that describes an injected fault, such as "4201:silence" or "*:busy=3/50:2". It shows up in the command-line usage ("--fault SPEC"), the header comment on ParseFault, the parameter names of the parser and simulator, and the fault tests. It reads like a reference to some formal specification and tells the reader nothing about what the text is. We want one plain name for this text, used the same way everywhere, so that the usage text, comments and tests are easier to follow. Behaviour should not change.

Today ParseFault takes a string_view called aSpec and passes it to the helpers Bad, Number and HexBytes. Bad uses it only to build the error message, which reads "fault '…': why". Simulator::AddFault has an overload that takes aSpec and forwards it to ParseFault. The header comment says the error message names "the spec", and the usage text advertises "--fault SPEC". In the tests, FaultCase has a field named spec, the helper BeginSaleUnder takes aSpec, and the parser test is called FaultSpec.ReadsArgumentsAndRefusesBadSpecs. None of these uses explains what the string is. The message itself already calls it a "fault".

Renaming is the whole job, so the main choice is the word. The error text and the flag both call the thing a fault, so for the parser side I use aFaultText for the parameter in ParseFault, Bad, Number, HexBytes and Simulator::AddFault. In the usage line the placeholder becomes FAULT, to match the flag name. The comment changes to say the message quotes the fault. That is accurate, because Bad puts the text inside single quotes. In the test file, a FaultCase entry is one line of a table that sets up a fault for one case, so "rule" reads better there. BeginSaleUnder takes aRule, the table field becomes rule, and the local string in the loop becomes rule too. I considered using "FaultText" in the tests as well. But c.faultText repeated through the long if/else chain gets noisy, and "rule" reads well in SCOPED_TRACE. The gtest suite name FaultSpec becomes FaultText and the test name drops "Specs". That changes how the test is reported, and any filter that names the old suite will need updating, so I should look for one.

The flag name itself does not change: it stays --fault, and only the placeholder in the help text changes. Users see no change in behaviour. Error messages keep exactly the same text, because only the variable name inside Bad changes. Both overloads of Simulator::AddFault stay, and callers pass the same arguments.

The rename has to reach every use in the parser's switch over FaultKind. Busy's value and pauseMs calls to Number take the text, and so do the later cases, probably split, slow and stray. Any leftover aSpec would stop the build, so the compiler will catch anything I miss in the parser file. Comments and docs are different, since the compiler won't flag them. I will search for "spec" and "SPEC" across the project, including the README or other docs that may repeat the usage text, so the wording stays the same everywhere.

No new test is needed because behaviour stays the same. The existing table test in EachFaultSendsWhatItSays must still pass with the renamed field, so each rule such as "1085:error=23" and "1085:echo=4201" still picks the matching check. The renamed parser test should still show that "*:busy=4/75:3" parses to a Busy fault with an empty command, and that bad text still raises an error.